Several sources no longer match the project's formatter style. This includes the PDF output test, the title band layout, the benchmark, and a test helper that builds a journal. They were wrapped by hand: packed brace lists, ternaries broken at odd points, `printf` calls split early. Running the formatter over the tree therefore produces churn in unrelated edits and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them. No value, coordinate, expected string or behaviour may change, so the layout tests keep pinning the same positions.

The PDF output test checks two things in the written report. It looks for a list of expected strings in the extracted text: titles, headings, dates, amounts, the "UKUPNO" lines, the footer with "Vreme:" and "Strana". It also checks a table of `Expected` entries, each holding a word, an `Edge`, an x offset, a top offset and a band base (`title`, `detail`, `summary`, `footer`). Each entry's position must match the rendered word within 0.1 mm. The content is correct, but the layout of the source is hand-made. The string list is packed several items per line, and the `Expected` table is packed two entries per line with manual column padding. The `Edge` enum sits on one line. The nested ternary that picks left, right or centre is wrapped at a point the formatter would not choose, and it appears twice.

The same drift shows up elsewhere. The `headings` table in `titleBand` carries padding that no longer matches the formatter's alignment. The benchmark's `makeJournal` splits a short string list and an amount expression differently from the formatter. Several `std::printf` calls there break before the column limit. The test helper `journal` wraps its `append` call early. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into whatever they meant to change, and that is what I want to get rid of.

The tempting alternative is to fence the tables with formatter-off markers and keep the hand alignment, since two-per-line tables of coordinates are arguably easier to scan. I prefer to let the formatter own the layout. Markers spread, and nobody keeps the hand padding aligned when entries change. One entry per line in the `Expected` table also makes future coordinate tweaks show up as one-line edits. The realigned nested ternary, with each condition and its result on its own line, reads at least as well as the current wrap. I also don't want to change the formatter configuration just to preserve the current look, because that would reformat far more of the project.

The main hazard is accidental content change while lines move. Every string in the expected-text list has to survive verbatim, including "12343332.85", "-20.50" and the date-time "07/12/2026 14:05:09". Each `Expected` entry has to keep its word, edge, offsets and band in the same order. Duplicate words such as "Za", "Ulaz", "Izlaz", "0.00", "UKUPNO" and "1" matter in particular, because the matching loop picks the nearest occurrence. A swapped offset would therefore still compile but test a different word. The enum values `Left`, `Right`, `Centre` keep their order. Both ternaries must keep the same mapping from edge to coordinate.

Beyond this test, the heading table, the benchmark's journal builder and the `printf` calls, and the test helper's `append` call all get the same treatment. In each case only the wrapping changes. The arguments, format strings and the benchmark's 1 s and 30 s targets stay as they are. The heading names, texts and left offsets in `titleBand` are untouched, so the positions the layout test expects still correspond to what is drawn. Other files may also need a formatter pass, and I should check the rest of the tree rather than assume these are the only ones.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that the existing suite, especially the text-content test and the within-a-tenth-of-a-millimetre position test, passes unchanged. Running the formatter again over these files should then produce no further edits. A format check in the build would keep the drift from coming back.